Windows defined at a fixed design size open at exactly that size whatever screen they land on. On a small laptop they overflow, and on a large wall display they sit in a corner. A window's definition should be able to ask to be fitted to the screen it opens on. The host then decides whether it opens at its stored size, scaled down and centred on that screen, or full screen with its content scaled and centred. Windows that don't ask must behave as they do today.

Today TForm::Show just calls show(), then raise(), then waits for activation. Nothing looks at the screen, so the window keeps whatever geometry its definition gave it. I want a FitToScreen property that definitions can set. It is a Q_PROPERTY defaulting to false, so existing forms are untouched. Show will go through a private showFitted. That function asks the host for the fit (Application()->Fit()) only when the flag is set. If the fit is Stored, the window is already visible, or there is no screen, it simply shows. Re-showing a visible window must not move or resize it. The screen is the active window's screen, else the one under the pointer, else the primary screen.

The scaling itself belongs in a DesignScale helper rather than in TForm. It remembers the stored size and rescales children through FitToRoot, and that has to run on every resizeEvent, including the one full screen triggers. So TForm holds a unique_ptr to it and creates it lazily, only when scaling actually happens. Because DesignScale is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For full screen I set the geometry to the screen's before showFullScreen, so content is laid out before the first paint. Grids and charts need a Zoom property so column widths and margins follow the scale. Tests should pin down three things: an unflagged form shows at its stored size; the fitted size is the stored size times FitFactor, centred in availableGeometry; and a second Show leaves the geometry alone.